When a traced scene's window is made smaller without changing its shape, the traced picture size shrinks with it. The work already traced at the larger size is then lost. Tracing should go on at the larger size it already had. It should follow the window only when the window grows or changes shape.

Today `TracedPlace::tracedPictureFor` works only from the current picture, either as it is or snapped by `tracedPictureSize`. It does not remember what it traced last frame. Any same-shape shrink therefore changes the traced size and probably restarts the bake. I'll store the size each frame traces in `encodeTraced` and pass the window through a helper that keeps the earlier size. The helper keeps it only when the new window is no larger in either dimension and its shape is within 1 % of the earlier one. I'll gate this behind a per-journey flag so other scenes are unaffected. The dusk pond probably needs to opt in.

The edge cases are a window one pixel wider or taller, a different shape, nothing traced yet, and an empty picture; each should take the window's own size. On the pond, after tracing at 240 by 160, the test should pin four outcomes through `tracedEncoder`. A 120 by 80 window and a 239 by 158 window should both stay at 240 by 160. A 300 by 200 window should grow to its own size, and 240 by 120 should follow its new shape.